The leak element tests edit one child element of a valid XML fragment by hand, with inline string searching and replacing. Other engine tests probably need the same edit. I want this "replace or drop a child's text" step to be reusable and behave the same in every test.

Right now the malformed-values test in LeakElementTest does the work inline. It builds the open and close tags from c.child and finds them in ValidChildren(). It then replaces that whole span with either the tag wrapping c.badText or an empty string when badText is null, which covers the "(missing)" case. None of this is specific to leak elements, and if other element tests copy it, the find calls, the size arithmetic and the null handling will drift apart. There is also a quiet hazard: the code never checks find for npos, so a misspelled child name makes the replace misbehave instead of failing clearly.

I'll move the logic into a shared test helper that takes the children string, the child name and a nullable text. The call site then reduces to a single WithChildText call. The helper must keep the current semantics, where null removes the element entirely, and it should probably fail loudly when the tag is absent. It also needs its own build entry. The existing cases should pass unchanged, which confirms the behavior holds.